The timing and memory helpers of the encode benchmark (wall clock, thread CPU time, resident peak from the kernel, C-heap sampling, median and best of rounds) are private to that one program. The next benchmark needs exactly the same figures, and copying the code would let the two drift apart. The helpers should be shared, so both programs report numbers measured the same way. They should also be able to time a thread other than the caller, and the heap peak should not miss memory still held when sampling stops. The encode benchmark's output must stay comparable to before.

Right now the encode benchmark carries its own measurement kit in an anonymous namespace. NowMs reads the performance counter. ThreadCpuMs sums kernel and user time for the current thread only. StatusKb parses a field such as VmHWM out of /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs so the resident peak starts fresh before each run. HeapInUse adds uordblks and hblkhd from mallinfo2. CHeapSampler polls that figure on its own thread every millisecond and returns the peak above a base. Median and Best reduce the per-round numbers. Measure ties these together into a Run with ms, cpuMs, the VmHWM delta and the heap peak in KB.

A second benchmark needs the same figures, and all of this is stuck in one translation unit. So I am moving the helpers into a shared source with a header, and the encode benchmark will include that header. The struct Run and the Measure template stay here, because they are specific to how this program drives its loops. Only the generic pieces move. Median and Best go too, since any benchmark that runs rounds will want them.

While moving the code I am making two small changes. First, ThreadCpuMs will take a thread HANDLE instead of always asking about GetCurrentThread. That way a caller can charge CPU time to a worker thread it started, not just to the thread doing the timing. Second, CHeapSampler::Stop will take one more HeapInUse reading after the sampler thread has joined and keep the larger of that and m_peak. Before, an allocation made in the last millisecond before the stop could slip between two polls and be missed. Keeping the sampler a class with a constructor that starts the thread, rather than a pair of free start and stop functions, keeps the simple contract for callers: build it with a base, call Stop once.

The calls to ThreadCpuMs inside Measure still need a look. They either have to pass the current thread handle explicitly, or the header has to give that as the default, and I will make sure the declaration and the calls agree. The encode benchmark still uses std::max and std::sort elsewhere, so I will leave its own includes alone. The shared source pulls in algorithm, malloc.h and the C headers it needs itself. Both benchmark targets need the new source added to their builds, or they will fail to link.

A test, or at least a check run, should confirm three things. The encode benchmark should print the same kinds of numbers as before, within noise. ThreadCpuMs given a busy worker's handle should report that worker's CPU time, not the caller's. And a block allocated just before Stop, and held past it, should show up in the heap peak that Stop returns.